Several player test suites each carry their own private copy of the code that turns a snapshot's bottom-up BGR24 picture into a BT.601 luma plane. Each also hand-builds the reference decode of a recording's pictures before comparing frames by PSNR. The copies already differ: one only knows studio range, and one allocates before checking the image length. A fix in one copy does not reach the others. I want one shared way to get the luma of a snapshot, studio or full range, and the reference luma of a recording's pictures. Then every test checks what the engine shows the same way.

Today this shared header only offers the reference decode of raw units, LumaPSNR and LumaOfYUY2. The end-to-end access test and the network path test each define a local LumaOfSnapshot, and another player test defines LumaOfBGR plus LumaOfBottomUpBGR. All of them compute the same thing: rows padded to four bytes, read bottom-up, luma from BGR with either full-range coefficients (0.299/0.587/0.114, for JPEG pictures as FFmpeg decodes them) or studio-range ones (16 + 0.257/0.504/0.098). The network copy is studio-only. The callers also loop over a recording's pictures to collect their data before calling ReferenceLuma.

I'll move the general LumaOfBGR, which takes stride, width, height, bottom-up and range, into the header. I'll add LumaOfSnapshot on top of it, which works out the padded stride from SNAPSHOT_INFO and returns an empty vector when stride times height exceeds dwImageLength. Callers already handle an empty result as a short picture, so keeping that contract matters. I'm keeping the general BGR form rather than only the snapshot one because the player test may also use it with other strides or top-down data, so probably that test should keep calling it. I'll also add a ReferenceLuma overload that takes a vector of testrec::Picture and forwards the data fields to the existing overload.

For this the header needs algorithm for std::clamp, kdplayer.h for SNAPSHOT_INFO, and the recordings header for testrec::Picture. That means any test including it now pulls in the player header. The tests that use it already include that, but this still needs a look for other includers. The multiplication of stride by height is done in 64 bits so large sizes don't overflow before the comparison. Rounding adds 0.5 and clamps to 0..255 before the cast, the same as the existing copies.

After that, the local copies go away from the three tests. The network test's one-argument calls need an explicit false for studio range. The end-to-end test calls the playertest-qualified version with the MJPEG check. Existing PSNR tests across the suites are the check: they should pass unchanged, since the arithmetic is the same. A full-range MJPEG channel and a studio-range MPEG-4 or H.264 channel should both still clear the PSNR threshold against the reference decode.